Reading a workbook's colour palette always returns the standard colours, even when the file defines its own. Anyone who resolves indexed colours from a workbook with a custom palette gets the wrong values. The palette lookup should return the colours the loaded workbook actually uses and still reject indexes outside the palette.

Today `GetColorPalette` checks that the index is at least 0 and below `PaletteSize`, then always answers with `DefaultPaletteColor(index)`. The comment says why: the model keeps no palette of the file's own. Now the workbook globals carry a `Palette`. For XLS files, `FinishLoading` decodes the kept global settings through `DecodeKeptGlobalSettings`, and that is probably where a palette record ends up. So the lookup can ask `FWorkbook->Globals().Palette.Get(index)`, and the misleading comment goes. I keep the range check and `RaiseArgEx` as they are. I am assuming the palette object itself falls back to the standard colours when a file has none. I still need to check that, for both the package reader and a freshly created workbook. Otherwise the default answer that callers rely on would break.

`Set_ActiveSheet` also leaves `TXlsFile` here. The shared base is taking over common checks, as with `CheckRow` and `CheckCol`, so it probably moves there. I need to confirm its range check on the sheet number and the `ActiveSheet` parameter message survive the move.

A test should pin down three things:
- a file with a custom palette reads back its own colours;
- a file without one reads the standard colours;
- indexes -1 and `PaletteSize` still raise.